The gate swap tests are hard to extend toward the case that matters most: an exchange, manual or automatic, must never lose, double or cross-wire a connection. Setting up "this gate pin is wired to some far point", and then checking every pin's net and every net's size, takes a lot of boilerplate today. The test board builder should make these setups and checks one-liners.

The board builder today can create parts, pins, gate pins, nets and tracks, and attach a pin to a net. It also has helpers that report one pin's net, a net's pins and the total number of net pins on the sheet. The gate tests build their own foreign part J1 in SetUp and attach numbered pins to existing nets through a hand-rolled Foreign helper. To state "nothing was lost, doubled or cross-wired" after a swap, I need two things. First, a cheap way to give a gate pin its own two-pin net ending at a fixed point on a part that cannot swap. Second, a way to compare nets pin by pin and size by size. A single total from CountNetPins can hide a pin that moved from one net to another.

I'll add Wire, which creates J1 lazily as Part("J1", 0, false), so it has no gates and no pin swapping. Wire numbers J1's pins 1, 2, … in order, so each wire is distinct and readable. I'll also add NetsOf, which lists the nets of several pins, and NetSizes, a name-to-count map that needs <map>. I'm keeping J1 inside the builder rather than in each fixture so that tests don't repeat it. The gate tests should then assert NetsOf before and after a swap, and assert that NetSizes is unchanged, across both manual and automatic exchanges.